The univariate splitters keep per-range statistics as nested vectors, one per output, in a map keyed by start and then by end. For squared error this means many small heap allocations and hash lookups. The threshold scan and leaf predictions then follow pointers through them. We want the statistics stored contiguously per range so training is cheaper. Predictions, impurities and chosen thresholds must stay bit-for-bit the same as today.

Today the squared-error rootCandidate builds a Statistics from emptyStats(). That is one vector per output, holding the weighted sum and the weighted sum of squares. It hands the result to rootOver and then moves it into partitionStatsCache[0][n - 1]. leafPrediction reads stats[o][0] back through partitionStats, which walks the nested unordered_map. Every cached range therefore costs a vector of vectors plus two hash lookups. The base Splitter is moving to a flat range cache, partitionCache with cachedPartition, where each range holds `width` doubles and the outputs are laid end to end. For squared error I declare that layout with setStatisticsLayout, giving every output a width of 2. The values then sit at 2*o and 2*o+1.

The root now accumulates straight into the slot that partitionCache.add(0, n-1) returns. The accumulation order and the operations stay as before, so the sums are bitwise equal. I call rootOver(0.0) and then fill in impurity with flatImpurity over the flat stats and rangeWeight(0, n-1). The classification splitter does the same through its own path. I am trusting that add returns a zero-filled slot, since the sums start from it. I still need to confirm that rangeWeight's weight sum matches what rootOver used to compute, so the impurity does not shift by a bit. The leaf prediction divides stats[2*o] by candidate.weight, the same arithmetic as before.

The squared-error splitter also has to supply moveSampleFlat and flatImpurity, and likely opt into kFlatStatistics. The test compares the flat scan against a reference scan over the nested partitionStats/moveSample interface with sameBits. That pins down the thresholds, impurities, and left and right statistics exactly, including multi-output targets.